The screenshot tool only captures the dashboard, the assessment editor and the export screen, so the settings window and the colour window never show up in the generated images. Their tabs should be captured too: the display, connection, course colours, category colours and time colours tabs, each at the size the real window holds. Only some of them are worth a dark-palette copy. Capturing them must not depend on the machine running the tool. In particular, the launch-at-login switch should not show whatever autostart state the user happens to have.

Right now each entry in the shots table has a name, a size and a factory, and main renders every entry once for each palette in palettes. Adding the settings screens means five more entries, and they differ only in two things: whether the screen opens as the colour-only window and which tab it opens on. Writing five nearly identical lambdas would be noisy. A small helper that takes those two values and returns the factory keeps the table readable. It has to capture the const char* tab by value. The SettingsTabs constants are probably string literals, so that is fine. The helper turns the tab into a QString with fromUtf8 when the screen is built.

Not every tab needs a dark copy. Connection and course colours add little there, so I'm adding a per-shot flag that defaults to true, which leaves the existing shots unchanged. The palette loop skips a shot when the flag is off and the palette name is "dark". paletteName is a plain char pointer here, so I compare through std::string_view rather than comparing pointers. The sizes copy the real windows: 500×600 for most tabs. The time colours tab is 500×458, and I'll add a comment saying it grows with the sample's two rules.

The launch-at-login switch in the display tab probably reads the XDG autostart folder. Without help, the image would reflect the developer's own desktop. Pointing XDG_CONFIG_HOME at a folder inside the QTemporaryDir fixes that. It has to be set before any screen is built, so it goes right after the temp dir is created. To check the result, confirm that the new PNGs appear, that there is no dark copy of the connection or course colours tabs, and that the login switch always shows off.